HTTP bodies are captured as raw bytes until the connection closes. A chunked reply therefore ends up in the file or string with its chunk-size lines and trailers mixed into the data. A reply with a Content-Length from a server that keeps the connection open is waited on until the time-out. A cut-off chunked body is not reported. Downloads can also only start from an empty file, so a ranged continuation cannot extend a partial one. Captures should deliver the decoded body, stop as soon as its framing says it is whole, and report incomplete bodies as errors.

Today `CaptureFile` hands every received byte to a `TCaptureSink` that truncates the target file. It waits until the connection is gone or the sink reports an error. `CaptureString` appends `received.Unread()` to the text until the connection closes or `count` bytes are in. Neither looks at how the body is framed. The only framing-aware check is at the end: a `CutShort` close raises only when `ExpectedCount <= 0`. So a chunked body is stored with its chunk headers. A length-delimited body is not finished until the peer closes. A chunked body cut off mid-stream passes silently. The old comment in `CaptureFile` even leans on a progress handler to end the transfer once the announced length is in.

The cause is that the capture has no notion of body framing, so I want the decoding to live where the bytes are consumed. The header parser probably already records the framing in `bodyFraming` (chunked, or an announced length). I take it with `std::exchange` so that a later capture on the same object does not reuse a stale framing. A `TBodyDecoder` built from it decodes the bytes. For the file path the sink owns the decoder: it feeds bytes through it, batches only body bytes, flushes when the decoder is complete, and turns a decoder error into its own error after flushing what it has. For the string path I build the decoder locally and feed the buffered bytes through it. I could have kept the progress-handler approach and compared `ReceivedCount` with `ExpectedCount`, but that cannot handle chunked bodies at all, and it leaves the stopping decision with the caller.

The wait conditions change accordingly. `CaptureFile` also stops when `sink.Complete()` is true, and returns at once after a complete body, ahead of the reset and cut-short checks. `CaptureString` counts a body as wanted only while the decoder is not complete. It also stops on a decoder error and throws that error.

The end-of-transfer verdicts then follow the framing instead of `ExpectedCount`. A reset is still raised as before. In the file path, a chunked body that ends without its last chunk throws "Transfer incomplete: the chunked body ended before its last chunk". The `CutShort` check applies only when the decoder says the body ends with the connection. In the file path it reports `sink.Decoder().BodyBytes()` rather than the raw received count, which would include chunk overhead.

Resuming needs a second argument, `appendAt`. When it is negative, the sink truncates as before. Otherwise it opens the file read-write, resizes it to `appendAt` and seeks there, so stale bytes past the offset are dropped. The caller passes `ContinuedFrom`, which is set only when a range continuation applies. The caller also has to skip the capture for answers that carry no body, such as a HEAD or a status without one. I still need to check every other caller of `CaptureFile` for the new signature.

A test should pin down that a chunked body fed in pieces of any size decodes to the same bytes and verdict as when fed whole, and never yields more body than input. It should also cover these cases:
- A Content-Length body on a connection left open finishes without waiting for the close.
- A truncated chunked body raises the incomplete-transfer error.
- A bodiless answer ends without waiting for data or writing any.
- Capturing with an offset keeps the leading bytes of the existing file and appends after them.